Writing little-endian values into a byte buffer appends one byte at a time, which is slow when large amounts of binary data are serialized. The write path should be faster, and the output must stay byte-for-byte little-endian on every host, big-endian included.

Right now `StoreLE` copies the value's bits into an unsigned integer `U` of the same size. It then calls `push_back` once per byte, taking `u >> (8 * i)`. Shifting works on values, not memory layout, so this is already correct on any host. The cost is one capacity check and one append per byte, and that adds up in hot serialization loops. I want to grow the vector once with `resize` and `memcpy` all `sizeof(T)` bytes at the end. A raw copy follows host byte order, so on big-endian hosts I first reverse `u` by hand. I check `std::endian::native` from `<bit>` in an `if constexpr`, so little-endian builds skip the swap completely. I write the swap as a small loop because `std::byteswap` needs a newer standard than the project probably targets.

For 1-byte types the swap does nothing, which is what I want. Floats and signed types still go through `U` by `memcpy`, as they do now. The `resize` must come after reading `out.size()`, so writes land at the old end and bytes already in the buffer stay untouched. A test should check exact byte sequences, not only round trips. For example, 0x01020304 should come out as 04 03 02 01. It should also cover a negative integer and a float, and append to a buffer that is not empty.